When a user drags a column border in the data grid, the width holds only until the next automatic layout. Fitting to width, a resize, or a window that lays out its own columns then sets it back. Users want a width they choose to stay, with the other columns sharing the remaining space. Windows also need to set such widths themselves and to clear them again. They need to add their own entries to the column chooser. Some windows, such as the stock list, need to give particular rows a background colour of their own.

Today the header's sectionResized handler only updates m_baseWidths, and only in FitToWidth mode. That saves the proportions fitting keeps, not the actual width. setColumnWidth(key, width) overwrites whatever the user dragged. So a window that lays its columns out on resized (as StockListTab does through Yerlestir) wipes out the user's choice. I want a per-column kept width in a new m_keptWidths vector, where 0 means none. It feeds sizeInputs as in.kept so every layout rule holds that width and shares out the rest. setColumnWidth will prefer the kept width over the caller's value.

The tricky part is telling a user drag apart from the view's own resizes. m_sizing already guards our own calls, but the view also resizes sections itself. So I only record the width when the header is pressed, the size is positive, and the column is not hidden. The vector is sized lazily to the model's column count and cleared in setColumns, since indices change with the columns. The header declares setKeptWidth, keptWidth, clearKeptWidths and a public relayout. clearKeptWidths ends in relayout, which reruns the group spans and the layout mode, repaints the footer, and emits resized. A columnWidthDragged signal lets windows save the choice.

The chooser actions carry their column index as data, and columnChooserBuilt lets a window add a "reset widths" entry or similar. setRowColor passes a function into the paint context; an invalid colour means the usual background. Tests should check these points:
- a header drag survives FitToWidth and a later setColumnWidth;
- programmatic resizes are not recorded;
- hidden columns are ignored;
- setColumns clears the kept widths.